When the unixcrypt cipher sets up or tears down a stream, key-derived data stays in memory afterwards. The keyword bytes, the intermediate crypt text and the rotor state are all left as they are, on the stack and in freed heap memory. These buffers should be cleared once they are no longer needed, on both the success and the error paths. Ciphertext, return values and errno behaviour must stay the same.

Right now make_seed_text fills the local key_text, runs crypt on it and returns without clearing it. This happens on the error path too, where it sets errno to EINVAL if nothing else did. unixcrypt_init keeps the key bytes in k and the result in seed_text. Neither is cleared after build_machine uses them, or when make_seed_text fails. unixcrypt_end passes stream->state straight to std::free, so the whole rotor_state is left in the freed block. I plan to use the shared wipe helper and its wipe_and_free companion, the same ones I'm adding to the crypt_state and keychange teardown. A plain memset just before a return or a free is a dead store the compiler may remove. I'm assuming the helper is written to prevent that, so I'll check it.

Order matters in a few places. In make_seed_text I clear key_text only after the hash has been copied into seed_text. In unixcrypt_init I clear seed_text only after build_machine has used it. On the failure path I clear k after errno is saved, so the wipe can't disturb errno. Tests should check that encryption output is unchanged, that a failed init still returns -1 with errno preserved, and that end still sets stream->state to nullptr.